When Cp932ToOsName meets a user-defined-area character whose index is below 256, it always writes that index back as a raw byte. So a name someone actually typed with such a character can come out as ".", "/" or NUL, which is path syntax it never had. Only characters that OsNameToCp932 really escaped should turn back into bytes. Every other character should stay an ordinary character.

Right now Cp932ToOsName treats any lead/trail pair in the user-defined area as an escape whenever UserDefinedIndex gives a value from 0 up to 255. In that case it flushes the pending text and pushes the index as a single byte. The reverse direction, OsNameToCp932, only escapes bytes above ASCII plus the backslash and tilde that it routes through the table. The decoder therefore accepts far more than the encoder ever produces. Indices such as 0x00, 0x2E or 0x2F can only come from real user-defined characters, and decoding them gives NUL, "." or "/".

I want a small predicate for the escaped set: indices 0x80 to 255, plus 0x5C and 0x7E. I'll use it in place of the plain bound check, next to UserDefinedIndex. Pairs that fall outside the set then go through the normal conversion path, as they probably already do for indices of 256 and above. Tests should check three things. A round trip through OsNameToCp932 still gives back backslash, tilde and high bytes. User-defined characters at indices 0x00, 0x2E and 0x2F never come out as those raw bytes. Indices at the edges, 0x7F, 0x80 and 0xFF, follow the rule.